The picture tap says only a picture's pts and when it was shown, so a test cannot compare the player's own idea of sync (pts against the audio clock) with what the device actually played. The tap should also report the audio clock at that moment, so a wrong clock gets caught.

Today TPictureTap hands out the luma plane, pts and shown-at wall time. The sync test can pair white marks with clicks, but it can check the player's own measure only against the averaged SyncErrorSum in the display stats. A clock that misjudges the block still in the device could be up to a block off and still hide inside that average. To catch it, each picture has to carry the player's own clock reading. So I add an audioClock argument: the audio clock when the picture was shown, or NAN when there is no audio. The refresh step passes AudioClock(st) when st.HasAudio() is true, and NAN otherwise.

Changing the signature breaks every existing tap. The probe has to be updated so it keeps pts minus audioClock for each mark. For each matched pair it then compares that value with the measured click-minus-mark difference. The test needs more marks so it gets enough pairs. It should also bound the largest per-picture disagreement tightly, at a few milliseconds, in place of the averaged stats check. The benchmark should report that maximum as well.